Today a compiled file's default header comes from five separate functions, one per record kind, and four of them are identical apart from the type. Each new record kind needs another copy, and the copies can drift apart. I want one definition that serves every list, with the monster's "Base Record" name kept.

Right now the header declares default_item_header, default_monster_header, default_shop_header, default_spell_header and default_progression_header, and each has a body in another file. Every body creates a record and sets number to static_cast<int16_t>(count). The monster version also sets name to "Base Record". I'll replace these with one function template in the header, default_header<Rec>. It handles the monster case with an if constexpr on std::is_same_v, so the header needs <type_traits>. I could have written a generic template plus an explicit specialization for MonsterRec. But then the shared number assignment would be written twice, and the one exception is easier to spot when it sits inline.

The five out-of-line bodies must go. The callers need updating too: the read_*_source functions, which pass the function to read_list, and the tests. That means read_list has to accept an instantiated template as its function argument, and I should probably check that. The existing test should now call default_header<MonsterRec>(36) and still pin both the trimmed "Base Record" name and the number 36.